Message boxes in the wizard are still driven by bare numbers into the old string table, such as 202, 203 and 57344. The seam also runs its own printf-style formatter, separate from the texts table that other code already uses. That leaves two sources of user-facing text, two formatting rules, and tests that check what was asked by a number nobody can read. I want every box to take a named text from the texts table, filled in the same way as the rest of the program. Tests should record that named text, or nothing when the box shows a free text.

Today the seam exposes `FormatArg`, a variant of QString or long long, and `FormatMessage`. `FormatMessage` is a hand-written printf clone covering %s, %d, %i, %u, %x, %X, %c, flags, width, precision, length modifiers, %% and %1..%9. `MessageBoxFromResource` loads an int id through `strings::Load` and formats it with that clone. `MessageBoxText` takes an `int stringId` that tests record, with 0 meaning "not from the table". Callers pass raw numbers, and code that already has a `texts::TextId` converts it back with `texts::ToInt` just to satisfy this int. `Caption` loads 57344, and `NotAssociatedText` hard-codes its Chinese sentence.

The cause is that user-facing text lives in two places. The texts table has named ids and its own formatting, and everything here still goes through the numeric table and a second formatter. Each new message risks a placeholder convention that differs between the two.

I could keep `FormatArg` and add a TextId-to-int mapping, but that keeps both formatters alive, and I'd rather have one. So the seam gets a template that takes the `texts::TextId` first and hands the arguments to `texts::Format`. A small `ArgText` overload turns QString arguments into UTF-8 std::string and passes everything else (C strings, std::string, numbers) through as it is. The recorded id becomes `std::optional<texts::TextId>`, so "no table text" is an empty optional rather than a 0 that might collide with a real enum value. With `FormatArg` gone, `<variant>` can go and `<optional>` plus the texts header come in. `Caption` and `NotAssociatedText` switch to `texts::Text`, and the strings header include can probably go from the implementation.

The rest follows from that. Every caller of `MessageBoxFromResource` moves to the new call with the id in front of the buttons. The convert page's file-error message no longer stitches its page and backup parts together with `FormatMessage` and text 240. It asks `texts::FileErrorMessage` with display paths and passes `FileErrorTextId(error.kind)` straight through, without `ToInt`. The parameterised `FormatMessage` tests go away with the function. Whatever coverage of number formatting and argument shortage they gave probably belongs with the texts module's own tests, and I need to check those exist.

The seam test should pin down a few things. Scripted answers are still taken in order, and with nothing queued the default button answers. Each asked message records the `TextId` it came from and the text as shown. A non-ASCII QString argument such as "/网站/p.htm" survives the round trip through UTF-8. An argument that itself contains a placeholder, like "%1", appears literally and is not read as a format. An empty argument leaves its slot empty. Finally, `MessageBoxText` called without an id records no id.